The backup test fixture builds its own bridge and serial link by hand. That no longer matches how the app assembles a flight-controller connection: the transfer now also needs the heartbeat watch and the shared write turns. The fixture should use the same assembled connection the app uses, so the test exercises real wiring.

Today LinkedBackup holds a MavLinkBridge and an FcLink, and it builds its ParamTransfer from the bridge and link.parameters(). It opens the link while the port override points at the pty slave. ParamTransfer's constructor now also takes a heartbeat watch and write turns. Those live in the session object that owns the bridge, link, parameters and writer. Keeping a hand-built stack here would mean duplicating that wiring and probably drifting from the command-line and main-window paths. So I replace the two members with one FcSession and construct the transfer from session.bridge(), session.parameters(), session.heartbeat() and session.writeTurns(). Opening goes through session.open() instead of link.open().

Member order matters. The session has to be declared before the transfer so its references are valid when the transfer is built. The include switches from the link header to the session header. The pty is declared before the session, and the override is still set around open() and cleared afterwards. The ignored "port attached: true" debug message should still appear when the session opens. The test should keep pinning that a backup over the pty completes and writes the file. It should also check that the transfer works with the session's shared heartbeat and write turns.